The File menu shows "Print...	Ctrl+P", but pressing Ctrl+P does nothing: the key is printed in the menu text while the accelerator table never binds it to Print. A shortcut the menu advertises but ignores is misleading, and users who reach for the usual print key get no response. Ctrl+P should open the print dialog, on either tab and wherever the focus is. More generally, every key a menu names after its tab should reach that menu's command, and tests should catch any future menu text that names a key nothing binds.

Today the command table entry for kFilePrint carries "&Print...\tCtrl+P" as its menu text but an empty key column, so the accelerator table binds nothing for Print. The comment above the table even says so: the menu's Ctrl+P for Print reaches nothing. The menu test encodes that gap too. Its kFilePrint case expects an empty bound-key string, and its comment notes that Print names a key the table does not bind. So the menu and the bindings disagree, and the tests currently lock that disagreement in instead of flagging it.

The cause is simply the missing binding, so the fix belongs in the table. I'll give kFilePrint "Ctrl+P" in its key column, next to the text that already names it. I'll also rewrite the table comment to state the rule: every key a menu text names is bound to its command. In the menu test, the kFilePrint case then expects "Ctrl+P" as a real binding, and the parenthetical about Print goes from that comment. I prefer this to removing "\tCtrl+P" from the menu text, because Ctrl+P is the key users expect for printing.

The bigger risk is that this happens again, so I want a test that checks the rule itself and not just Print. The test walks MenuItems of the main frame on both tabs. For each action whose text has a part after the tab, it turns that part into a QKeySequence, sends it to the frame, and expects exactly that action's command id to run. If the real handlers ran, the result would depend on document state and update handlers, and dialogs might open. So I'll put a small CCmdTarget in front of the router through SetRoute. For every CommandTable() entry, it enables the command and records the id instead of running it. That keeps the test about key routing alone. Comparing the whole recorded vector, not just checking membership, also catches a key that fires two commands, or one that fires the wrong one. The test file needs to include the command table header for this.

Two edge cases stand out. First, the menu spells the delete key "Delete", which is probably not the spelling QKeySequence reads, so I'll map it to "Del" and assert that no parsed key comes out empty. Second, the set of named keys could shrink silently if a menu lost its shortcut text. To guard against that, I'll collect the names from tab 0 and compare them with the full expected list: Ctrl+O, Ctrl+R, Ctrl+S, Ctrl+P, Ctrl+Z, Ctrl+Y, Ctrl+C, Delete, F9, F8. Checking both tabs matters because the focused view differs between them. The window has to be shown and active before any keys are sent.

The recorder proves that the key reaches the command id, but not that Print actually prints. So I'll add a separate test that presses Ctrl+P on tab 0 and then tab 1, going through the real route. The scripted desktop's m_nPrintDialogs count should then reach one, and then two.

Finally, some housekeeping. This file has a local DropOnFrame helper in an anonymous namespace, and other test files now need it. I'll move it into the shared test header as an inline function, next to the new Snapshot helper, with the mime and drop-event includes it needs there. The local copy then comes out of this file.